When a report, results file or copied file is written and the write fails partway (disk full, lost share, read error on the source), the file on disk is already truncated, so the user loses the previous good copy and is left with a half-written one. The messages also do not say why. Output files should replace the old file only once they are completely written. On failure the previous file should stay as it was, and the message should give the reason. A copy whose source cannot be read to the end should name the source file, not the target.

Today createOutputFile opens the target through paths.openForWriting, which creates or truncates it at once. Every writer then writes into that handle and checks fflush and ferror at the end. If something fails, the old content is already gone and the partial file stays on disk. copyFile goes further and blames the target ("could not be written completely") even when the fread side failed. removeStaleFile exists only so that a stale copy from an earlier run can never be read in place of a file the run is about to have rewritten.

I want writing to go into a replacement that a separate step puts in place of the target. That step is the only point where the target changes. An OutputFile type wraps this: construction opens the replacement, get() hands out the stream, commit() moves it into place, and error() and target() serve the messages. createOutputFile returns one of these, and its failure message gains ": REASON". A new finishOutputFile commits and, on failure, reports "could not be written: REASON. The previous file is kept." It names the file by target().lexically_normal() rather than displayName, because it has no Paths. Truncating and checking more carefully would not help, since the old data would still be lost before anyone knew.

In copyFile, a write error just breaks the loop and is left for commit to report, which probably relies on OutputFile noticing the stream error. A read error returns before commit with its own message naming `from`, and the uncommitted replacement should then be thrown away without touching the target. I still need to confirm that OutputFile discards it on destruction. removeStaleFile goes away, so I have to find its callers and decide what each does now that a failed write keeps the old file. The report writers' finish helper, evaluate, writePathFile (now returning bool) and IterationLog, which commits from finish() or its destructor, all move to the same pattern.

Tests should cover four things. A successful write replaces the target. A simulated write or commit failure leaves the earlier bytes intact and gives one message with the reason. A copy with an unreadable source names the source and leaves the target unchanged. A cancelled report still ends with kCancelledNote.